With the read cache and deferred sync both on, a file opened exclusively can give back stale bytes. Writes made during the deferral are held back until it ends, and a read that fetches a block from the file probably returns the on-disk contents without the held-back writes that fall inside that block. Reads must always return what was last written, whether the block was already cached or not, and the file must still hold every write after close. Gathering has to go on working while this holds.

As I understand the current path, writes made during deferral are gathered and only go to the file when the deferral ends. The read cache answers a read from a cached block when it has one and otherwise loads the block from the file. A write into a block that is already cached probably keeps the cache current. A block loaded after that write is built from disk bytes that do not have the write yet, so the read sees old data. I still need to check how the cache and the gather list each handle writes that overlap them.

The simple fix would be to flush every gathered write before any read from the file. That throws away the gathering whenever reads and writes are mixed, so I would rather leave it. Reads the cache can answer should leave the gathered writes alone. When a block has to come from the file, I apply to the freshly read bytes every gathered write that overlaps it, trimmed to the block. The edge cases are writes that start before the block or run past its end, writes past the current end of the file, and making sure the overlay touches only the loaded copy and still sends the writes to the file when the deferral ends.

The test should fill five blocks and read at 4096 so that block is cached. It then writes "XY" at 4100, into the cached block, and reads that back. Next it writes "ZZ" at 4 × 4096, into a block that is not cached, and reads it back so the block comes from the file. Finally it closes the file and compares the whole file with the expected string, to show the gathered writes still reach the disk.